When a name typed into the save form is rejected, for example because it is empty or contains a "?", the report that explains the problem opens over the save form. The save form is wider than the report, so its frame sticks out on both sides and looks broken. Keep the save form out of sight while the report shows, and keep the report in front.

Today FormSave::accept clears name_ on a rejected name and then calls show_report with the form as parent. The form stays visible underneath, and because it is wider, its edges frame the report. The form closes once the report is dismissed anyway, so nothing needs to be shown again afterwards. Hiding its window with ShowWindow(get_hwnd(), SW_HIDE) just before show_report is the simplest fix. I would rather not resize or move either window, which would tie the fix to skin metrics. I need the platform/window/Window.h include for this. Since the hidden form is still the report's parent, I need to check that the report still comes to the foreground.

The test should run both an empty name and "ring?". For each it checks three things. The form is visible before OK is clicked. The form is invisible while the report is modal. GetForegroundWindow is the report. It then closes the report and confirms that the script finished and the stored name is empty.